The table-driven reader tests cover the organization auth code when it is present or absent in a well-formed request. They do not cover an empty request. Reading the auth code from an empty request should fail, and the caller's output should be left unchanged. That contract should be pinned down so it cannot regress silently.

The kRows table lists each reader with its input XML, the accessor under test, the expected return code and the expected output string. For GetOrganizationAuthcode it has a success row using kConnect, returning "0" and "7F3K". It also has a row where organizationInfo exists but holds no auth code, which returns "0" and leaves the output "untouched". Nothing checks what happens when the request itself is empty. That is the case where a reader could write into the output before it finds out it has nothing to parse.

I'll add a row with an empty request string that expects "-1" and "untouched". This mirrors the PortWithoutClientResetsPortToZero row, which also expects -1, but here the output must stay as it was. That separates a null request (failure, output unchanged) from an absent field (success, output unchanged). No new harness code should be needed. The logging test elsewhere now also feeds empty secrets, and probably relies on the same handling of empty text.